When a seated player wins a collection card at the end of a table game, the card only appears in the result popup. It never reaches the player's collection. If the catalogue does not know the card, it is dropped entirely. The won card should always land in the collection, whether or not the popup can show it. Onlookers and other chairs' cards must not be credited.

Separately, game-end clocks from the server should not be able to wrap to negative values.

Today TableModel::showResultPopup converts end.cards[chair] through cardItem and pushes an award item only if that lookup returns non-zero. Nothing tells the rest of the game that a card was won, so the collection never hears of it. The main scene already has addCollectionCard for cards won in the room. I'll give the table model a host pointer, set by the scene, and call addCollectionCard with the raw card sub id whenever it is non-zero. That call comes before the catalogue lookup, so unknown cards are still kept. The popup path stays as it is, listing only cards the catalogue can map. The host may be absent, so the call is guarded. The credit sits in showResultPopup, which already reads only the own chair's entries, so the onlooker and other-chair cases should follow naturally. The test should pin that down anyway.

While in onGameEnd, I'll stop copying end.sideClocks and end.moveClocks straight into the signed clock fields. Instead they go through a clamp to INT32_MAX, so a huge unsigned value can't become negative and never time out.

The test should cover four cases: a known card (collected and shown), an unknown card (collected, not shown), no card, and an onlooker, who gets no card and no popup. In every case another chair holds a card that must not be credited. The test fixture's gameEnd builder also needs to encode real card values.